Several parts of the code base each carry their own private helpers for reading and writing little-endian integers. These are the BMP loader, the BMP writer, the binary model reader and writer, and the network packet header accessors. Each copy spells the byte shifting slightly differently, and the signed 32-bit conversions differ too: one uses an explicit two's-complement subtraction and others use a plain cast. I want all of these places to share a single, common set of byte-order helpers, so that the format code reads the same everywhere and behaves identically. Loaded and written data must not change.

In the BMP loader, the anonymous namespace holds `read_u32`, `read_u16` and `read_i32`. `read_u32` assembles four bytes low-first. `read_u16` combines two. `read_i32` turns the unsigned value into a signed one without relying on an implementation-defined cast: it subtracts 2^32 through a 64-bit intermediate when the value exceeds 0x7FFFFFFF. `parse_info` uses these for the header size, the signed width and height (height may be negative for top-down images), and the bit count. `LoadBmp` uses them for the "BM" magic, compared as 0x4D42, and for the data offset. Other files keep their own copies, such as `get_u32`/`put_u32`, `net_get_int32`, and the BMP writer's `put_u16`/`put_u32`. That duplication is the whole problem.

I plan to use the shared byte-order header and call `read_u32_le`, `read_u16_le` and `read_i32_le` at the same call sites, deleting the local versions. I could instead keep the local functions as thin wrappers around the shared ones. That would leave two names for the same thing in every file, though, so direct calls are cleaner.

The edge cases are all in the signed conversion. A negative height must still come back negative so that `raw_height < 0` flips it and the top-down layout is detected. A width with the high bit set must come back negative so that `width < 1` rejects it. Both results are widened into `int64_t`, which matters for `width * height` against `kImageMaxPixels`. I need to confirm that `read_i32_le` returns the same value as the old subtraction for every input, and that `read_u16_le` returns `uint16_t` or something compatible with the 0x4D42 comparison. The checks themselves, the `kFileHeaderSize` and `kMinInfoHeaderSize` bounds, and the bits whitelist stay exactly as they are.

The other users move over at the same time: the model reader and writer (including their float bit helpers), the network header accessors, and the BMP writer's header fields. Tests should round-trip a BMP written by `SaveBmp` through `LoadBmp`. They should also cover a top-down BMP with negative height, a width of 0x80000000 being refused, and a wrong magic being refused. Separately, the shared helpers need direct tests: known byte patterns decode to the expected unsigned and signed values, and the writers emit the low byte first.